A SIGTERM or SIGINT sent while the program is still launching does not end it the way closing the window does. If it arrives before SDL has installed its handlers, the default action kills the process outright. If it arrives after SDL_Init but before the shell flushes the events queued before the window existed, the quit request is flushed along with them and lost. A launch that is cut short can also leave the thread decoding a picture ahead still running while the process ends. The wanted outcome: a termination signal at any point of the launch ends the run in order, with status 0, no sanitizer report, and no launch thread left working.

Right now a termination signal gets no handling until SDL_Init installs SDL's handlers inside Shell::start. Before that the default disposition applies, so the process dies mid-launch. After SDL_Init, SDL converts the signal into a quit event. But start then calls SDL_PumpEvents and SDL_FlushEvents over the whole event range to discard what happened to the window before the shell took it, and that throws the quit request away with everything else. So there are two windows where the signal is mishandled: one kills the process, the other drops the request.

Installing my own handler would compete with SDL's. Instead I'll block SIGTERM and SIGINT with pthread_sigmask, so the kernel keeps the signal pending. Blocking has to happen first thing in main, before any other thread exists, because threads inherit the mask. That is why it is a static Shell::holdTerminationSignals that main and runMain call. start calls it as well, for callers that skip main's call. The matching unblock, takeTerminationSignals, goes right after the flush. A pending signal is then delivered to SDL's handler and turns into a quit at the next pump, which is the same path the close button takes. I considered unblocking right after SDL_Init, but then the flush could still eat the quit.

There are edge cases. If start fails after SDL is up but before the flush, the signals stay blocked, so finish unblocks them when sdlStarted_ is set. I'm probably relying on SDL's handler still being installed at that point; that needs a check. The mask only covers the calling thread and threads started afterwards, which the header comment has to spell out. The other problem is the ahead-decoding picture thread. When the launch is cut short, nothing waits for it. So finish calls Texture2D::dropDecodedAhead, and StartupView::dealloc calls it too when the config was never loaded. The thread then cannot outlive the process's teardown.

The test should first time an uninterrupted launch that quits at the menu. Then it sends SIGTERM at delays spread from the moment main runs up to a quarter past that launch length. Main counts as running once the instance lock file exists, because the data folder is taken after the signals are held. Each run must exit with status 0 and print no AddressSanitizer, LeakSanitizer, ThreadSanitizer or "runtime error:" report.